The machine database is only usable through its own fixed operations: other parts of a simulated machine that need to persist their own state can't put tables on the same SQLite connection. This matters now because profiles are gaining a "mixers" section describing mixer devices, and their state should live alongside the registry and item data in the machine's one database, not in a separate store. Other subsystems need a way to run their own SQL on that connection, both as all-or-nothing writes and as plain reads, without racing the database's existing users.

Today MachineDb keeps the sqlite3 handle private and guards it with mutex_. Writes go through the private Write helper, which wraps a body in a transaction and rolls back when the body fails. Reads and writes use a small Statement class in this file's anonymous namespace. It prepares SQL, binds text, int64 and blob values (an empty blob is bound as "" so it stays a blob and doesn't turn into NULL), steps, and reads columns. Nothing outside the file can reach the connection or the helper class, so a mixer subsystem would have to open its own connection or have MachineDb grow bespoke methods for every table.

I want to expose the connection under the same discipline MachineDb already uses, not hand out the raw handle. Transaction takes a body that gets the sqlite3*, and it simply delegates to Write, so it gets the same BEGIN IMMEDIATE, commit and rollback-on-false behavior and the same locking Write already does. Query takes the lock and runs the body without a transaction, for reads. Adding an accessor that returns db_ would be simpler, but then callers could bypass mutex_ and interleave with in-flight writes. Adding per-table methods to MachineDb would couple it to every subsystem. Callbacks keep the lock scoped to the body's lifetime.

Callers also need the statement wrapper, so I'm moving Statement out of the anonymous namespace into its own header, SqlStatement.h, and including it here. Its behavior, including the empty-blob handling, should stay as it is. The existing uses in this file need to keep compiling against the shared version, so the name and namespace in the header need a check. Bodies must not call back into MachineDb methods that take mutex_, or they will deadlock. That is a rule for callers to follow, and the header comment should probably say so too. The profile side gains a mixers list parsed by ParseMixers, which is what will eventually consume this.

Tests should pin down four things. A Transaction body returning false leaves no rows behind. A true body persists and is visible through Query. A table a caller creates coexists with reg_values. An empty blob written through the shared Statement reads back as zero bytes, not NULL.